When a session opens in clear text and the server sets the clear-text-reconnect bit, meaning it agreed to secure virtual media, that session still ends up handed on unencrypted. Today a resume over plain text is refused but simply retried. A reconnection that never reaches TLS can still yield a "connected" session, and the accepted server certificate is not carried into the reconnection. Such a session should either move to a TLS connection before connect returns, or end. No medium should ever be served in clear.

In attemptReconnection a fresh plain-text socket is refused only when the old session was secure or encryption is forced. For a clear-text session the server asked to move, neither holds. The plain resume then goes ahead, or at best gets refused and tried again without end. I am adding a movingToTls condition, m_clearTextReconnect set and !wasSecure, to that refusal. In that case I set fatal as well. Asking again changes nothing, and the server refuses a resume in clear, so retrying only burns the attempt timeout.

In waitForClearTextReconnect, the current test for cancelling counts only the wait result, an ongoing reconnect and calledOff. A resume could succeed and still leave m_secure at 0. I am adding m_secure.load() == 0 to that test, so a session that was moved but stayed plain is cancelled rather than handed on half set up.

On the certificate side, resumeOnNewConnection now calls keepAcceptedCertificate(*fresh, false). The certificate the user accepted stays with the session, and the next reconnection takes it without asking again. The header change holds an X509 pointer instead of a hash string. makeSetup offers that certificate to later connections.

Tests should cover a bit-set clear-text session with a TLS-capable resume: it connects with exactly one resume and one TLS event. With a plain-only resume it fails with API_ERROR and no VDiskRequest2. Without reconnection offered, it fails only when secure media was asked for, and both cases run with and without a callback.